Several parts of the codebase each carry their own copy of the same strict UTF-8 check. The rule is the same everywhere: no overlong forms, no surrogates, nothing above U+10FFFF. There is one in the vault file writer, one in path-to-text conversion, one in pipe user sanitizing, and one in the encryption-info parser. The copies differ slightly in shape and return conventions. A fix or rule change in one would not reach the others. I want a single shared implementation that these places all rely on, with no change in what they accept or reject.

In this file, the vault writer's string escaper calls a local helper, utf8_sequence(text, pos), whenever it meets a byte at or above 0x80. The helper returns the length of a well-formed sequence, or 0 if it is ill-formed. It gets the lead-byte ranges right: C2–DF, E0–EF and F0–F4, with the tighter second-byte bounds after E0, ED, F0 and F4. It also returns 0 for a truncated sequence, and the escaper then clears ok_ and stops. Other files have nearly the same logic in three other forms: a negative maximal-prefix length, a scalar decoder with a valid flag, and a boolean whole-string check.

I am moving all of these onto a shared common/utf8.h. In this file, I remove the local helper. The escaper calls utf8::next(text.substr(i)) and reads its length and valid fields. I keep the escaper's own loop rather than validating the whole string first. It already walks byte by byte to escape control characters and quotes, so a separate pass would go over the text twice.

The one thing that must hold is that next reports valid only when the full sequence is present. It then has to report the full sequence length, so the escaper copies exactly those bytes and moves on. An invalid result must never lead to copying anything. Truncation at the end of the text has to count as invalid, just as the old bounds check made it. Tests should pin down the escaper's output for each boundary case. That covers E0 80, ED A0, F4 90, a lone C0, and a sequence cut short at the end, all of which must fail. Valid 2-, 3- and 4-byte characters must be copied as they are.